The note-entry tests never check two things in a row: silencing a string by clicking the same fret twice, and then right-clicking that string. The right-click case runs on a different song, so nobody checks how it behaves after a silent note, or how many page redraws the two clicks cause in total. The song information test also has a gap. It only checks the modified flag after both the title and the composer are edited, so it cannot show that a title edit alone marks the song modified. Both tests should pin these behaviours down exactly.

There are two separate note-entry tests today. The first loads song 5, sets `swapperPos` to 3 and clicks the fret already held in slot 1. It expects the strings to go silent ("-1|-1|-1|-1|3|"), the duration to become `durValue[3]` and the modified flag to be set. The second loads song 2, right-clicks the same fret and then clicks below the strings. It expects "-1|-4|29|29|3|24;" and one page redraw. It then checks that a score click with `markActive` set extends the mark. Because the right-click starts from a different song, nothing shows what a right-click does right after a string was silenced. That is the order a user actually works in.

I want to merge them into one scenario on song 5. I'll record `pageRedraws` before the first click. After the silence click I'll set `noteFret(2, 1)` back to 24, which puts a held note back on the silenced slot. Then I right-click and miss-click as before. The expected slot becomes "-1|-4|29|-1|3|24;". The right-clicked string shows -4. The re-held note takes the clicked fret as 29. The string that stayed silent stays -1. The redraw count becomes `redraws + 2`: one for the silence click, one for the right-click, and none for the miss. The later mark-extension check moves from `redraws + 2` to `redraws + 3`.

I'm dropping the modified-flag assertion from the silence step. The combined test already shows that the click took effect through the slot contents, the duration and the redraw count. The flag is probably covered by other edit tests, but I should confirm that before I remove it. I'm keeping the silent-slot and duration comparison, because it is what proves the same-fret toggle works.

In the song information test, the flag is already compared after the edits. The problem is that it could be left over from earlier setup, so a title change that never marks the song modified would still pass. I'll call `songedit::markSaved(g.song)` from song_edit.h first, to clear the flag, and then check it straight after `txtsititle_Change`. At that point the form caption should read "Lutavo - Waltz", the title label and `songTitle` should both be "Waltz", and modified should be 1. After `txtsicomp_Change` I'll check only `lblright` and `songComposer`. I still need to confirm that `markSaved` clears exactly the flag this test reads and touches nothing else in the panel state.

I'll capture the panel's top position in a local right after `showSongInfo`. I'll then check it at the end, next to `focusRequests`, the hidden top after `btnsiok_Click` and the restored `kColorAvailable` colour. The values compared stay the same: `windowHeight - 880`, one focus request, `windowHeight + 100`. So the show and hide behaviour is pinned as before, but the checks no longer sit between the edits.

One edge case is whether setting `noteFret` by hand counts as a valid held note for the right-click path. That is the point of the check: the held note must take the fret even when the slot above it was silenced. The redraw counts must stay exact, because an extra redraw on the ignored miss-click is what the "release is ignored too" comment guards against.